Some lines in the bitmap reading code, such as the definition of the maximum packed bitmap size, do not match the project's formatting style, so running the formatter would rewrite them. The source should already be formatted as the formatter wants, with no change in behaviour.

The definition of kMaxBitmapBytes, which adds 1 << 28 and 1 << 20 as 64-bit values, sits on a single line that is probably longer than the configured column limit. The problem is only layout. Other places have problems too: the `wanted` computation in ReadBitmapFile is split even though it fits on one line, and the offset expression in CheckBrokenImport has a line longer than the column limit. I plan to apply the formatter's own wrapping everywhere. For the constant, that means a break after the equals sign with the sum indented on the next line. I do not want to hand-pick a different split or turn the constant into something else.

Nothing semantic should change. The constant keeps its value and type, and the comment above it still describes it correctly. No test needs to change. The check that matters is that the formatter leaves these files untouched afterwards and that the build and fuzz targets still compile.